The test fixture that inserts invoice rows stores only the buyer values the test writes. That leaves the invoice's buyer name, tax number and address out of step with the customer record its code names. The editor copies the customer's data onto the invoice when it is issued, so the fixture's stored invoices should look like that. Tests that read the issued buyer from the invoice row can then see realistic data. Invoices whose code names no customer should keep the buyer they were stored with.

At present the fixture inserts the header row into `row.table` with the code, the long number, the dates, storno, `avkod`, `potlNkell` and the rate. It then inserts the line rows. Whatever buyer columns the header holds stay as the fixture wrote them. The invoice readers now read the buyer through an issued-invoice reader from the invoice's own AV and r_ columns, so the fixture should mimic the editor. Those columns should hold a copy of the customer record at issue. I am adding a step right after the header insert that copies `ugyfelek` NEV1, NEV2, ADOSZAM, IRSZAM, VAROS and CIM into AVNEV1, AVNEV2, AVADOSZAM, AVIRSZAM, AVVAROS and AVCIM. It also copies the structured r_ address columns, from r_irszam through r_ajto, including r_kerulet, r_epulet, r_lepcsohaz and r_szint.

I do it as one UPDATE with a row-value SET from a subquery on `ugyfelek.KOD = ?1`, bound to `row.avkod` and `row.kod`. A single statement avoids reading the customer in C++ and binding sixteen values. An EXISTS guard matters: without it a code that names no customer would null out the stored buyer. With it, such invoices keep the buyer they were stored with, and I note that in a comment. The invoice-data test fixture gets the same copy with a shorter column set, r_irszam, r_varos, r_cimnev, r_jelleg and r_hazszam. Tests should pin down that an invoice still reports this copied buyer after the customer's record is edited.